The convergence plot picks its score axis on its own: logarithmic when the scores span more than two decades, otherwise linear. Headless users cannot override that choice when they write a plot with --plot. They should be able to ask for auto, linear or log from the command line. Any other value should be refused with a clear message, and so should using the option without --plot, since it would do nothing.

The command-line parser has no way to carry a scale choice today. Plot drawing is taking a PlotScale parameter from a small formats header that parses "auto", "linear" and "log", and CommandLine is gaining a plotScale field that defaults to kAuto. So on my side I add "--plot-scale" to kSingleValueOptions and register it with CLI11 into a plain string. I validate it after the parse rather than with a CLI11 check, because the other errors here are built by hand in the "option X needs Y" style, and tests compare those messages exactly. ParsePlotScale is case-sensitive, so "Log" is rejected. The message reads "--plot-scale takes auto, linear or log, not " followed by the value passed through Quoted, which matches how other values are escaped.

Order matters. I check the value first and the --plot dependency second, so that an invalid value gets the more specific message even when --plot is also missing. --plot itself already needs --headless through the existing check, so I don't have to repeat that. The default stays kAuto when the option is absent. The help text names the three words and states the two-decade rule for auto. Because the header pulls in formats/plot_scale.h, CommandLine users get the enum without extra includes. The test should cover three cases: a valid "linear" lands in plotScale, "logarithmic" gets the quoted error, and --plot-scale without --plot is refused.